The playout delay is supposed to ignore a second whose worst lateness stands alone, but an exception undermines this. When that lone peak is within about a frame of the next-worst second, it still counts, so one snapshot seen a frame late raises the delay. This exception scales with the smoothed frame period, so on slow frames it can let a real one-off stall through as well. A lone peak should never raise the delay, whatever its size. Only two or more late seconds should.

In viewMeasure, each known second keeps its own most-late value. The code collects the largest of these (most) and the second largest (runnerUp), and jitter is runnerUp minus least. That is how a single held-up second gets flown over. Two cases currently force runnerUp up to most. The first is fewer than LATE_SECONDS_KNOWN seconds known, so the delay starts where it will settle. The second is most minus runnerUp being no more than view.frame plus FRAME_SLACK. The reasoning behind the second case was that arrivals are only seen at frames, so a gap of a frame is just the top of the spread. But the bound grows with view.frame. At a low frame rate it is probably wide enough to admit a true stall. Even at a high rate, one snapshot a frame late is still one second held up alone. Widening the tolerance would not fix that, and neither would tying it to something other than the frame. The rule should simply not have an exception.

So I keep only the too-few-seconds case. I drop FRAME_SLACK, which becomes unused. I also trim the comment that explains the frame exception. When two seconds tie for the peak, runnerUp already equals most, so that case still counts. The test that expected a 1/60 s outlier to raise the delay has to go. What remains should pin two things: a single 50 ms outlier over four seconds leaves the delay near 1.5 intervals, and two late snapshots afterwards push it above INTERVAL + 0.045.